Several files in the sweep and group-day code, including the SweepPlan test file, have drifted from the project's formatting. Some lines run past the column limit, several statements are crammed onto one line, and some wrapped parameter lists are misaligned. This makes reviews noisy and would probably fail a format check. The code should be reformatted to match the project's clang-format style everywhere. Behaviour, test expectations and interfaces must stay exactly as they are, so the change is purely cosmetic.

In the test file, three spots break the style. The hand-made expectation row for the one-unit-per-reach case puts the lane target, the count and the long list of units on one over-long line. In checkPlan, the construction of the `waits` slice from `plan.waitStart[g]` and `plan.waitStart[g + 1]` runs past the limit. In randomStore, the `next` lambda squeezes its state update and its return onto one line. The other files have the same kinds of problems: a long `lateralInflow` call, a long comment about `tile` in the `advanceGroupDay` declaration, misaligned continuation lines in the AVX-512 signature, parameter lists in the AVX2 signature and in `groupDay` that are wrapped differently from the formatter's layout, one-line `for` bodies calling `powArray` and `store` that are too long, and one trailing comment that is out of alignment.

I'll take the layout the formatter produces and not hand-tune it. That means breaking the test row into one element per line, wrapping the `waits` constructor arguments under the open parenthesis, expanding the lambda body across lines, and realigning the parameter lists to the open parenthesis. Putting in a newline is enough for the single-statement `for` bodies; adding braces could come later. Nothing in the tokens may change. The LCG constants 1103515245u and 12345u, the shift and the mask in `next` all stay as they are, because randomStore's output depends on them.

No new test is needed. The existing SweepPlan tests should pass unchanged, and a format check over the tree should report nothing. The one thing worth checking is that the expected unit lists and waits in the reflowed row are the same as before, element for element.